The sample FTP session that the demo program writes into its log names a specific real-world server product in the 220 welcome banner. The sample should stay neutral and generic, like the placeholder host it already uses, so the demo does not appear to depend on or promote any particular server.

The demo's main sets up a log control with the vertical scroll bar always on and fills it through AddLine with a scripted session: a connect line in black, server replies in navy, client commands in green. The connect line uses the placeholder host ftp.example.org, and the 220 greeting starts with "ProFTPD Server ready." That one product name is the only specific detail in an otherwise generic transcript. I want it to read simply "Server ready." and keep the rest of the greeting, including the documentation address, unchanged.

I am not rewriting the whole session or inventing a different banner. Keeping the 220 code and the sentence structure means the log still looks like a real exchange, with the same line count and colours. The other sample lines are generic already. Something outside this file might quote the banner, such as a screenshot or a text check, so I still need to look for that. The new list-view tests that come with this work do not involve the log, so I can only check this by hand: the greeting shows in navy and has no product name in it.